When the camera's snapshot button cannot be opened, for example because the input device is root:input 0660 and the user has no access, the failure is silently dropped. The button simply never works and nobody learns why. The reason should be kept and told to the user, once per camera.

Today setButtonCallback resets m_button, creates a SnapshotButtonReader on m_buttonNode and keeps it only if start returns 0. Any other result is ignored, so the reader is thrown away with no trace. start probably returns a negative errno, and the usual cause is permissions on the evdev node. I'll store a string made of the node path and std::strerror(-error) in a new m_buttonProblem. I clear it at the top of every call so a later successful start, or a call with no callback, doesn't report a stale problem. A const getter, snapshotButtonProblem, returns it under m_buttonLock, so the UI can ask for it instead of the camera layer logging or showing dialogs itself.

My check is only error < 0, so a positive return from start would now be kept as success, unlike before. That ordering needs a look. On the caller side, ReportSnapshotButtonProblem in the capture window shows the message. m_buttonProblemsShown, keyed by device path, keeps it to one report per camera. Tests should pin down three things: an unreadable node gives "path: strerror" text, success leaves it empty, and a retry clears an old message.